The recall history shift probably handles characters one UTF-16 code unit at a time. A history containing a character beyond the Basic Multilingual Plane, such as an emoji, then gets split or mangled when it shifts. Such characters should move as whole characters, as "未知" already does.

The RecallShift cases already show the contract. The shift keeps the last character of the history and appends "1" or "0" depending on the outcome. That holds for non-ASCII text too: "未知" becomes "知1". Those CJK characters sit in the first plane, so they are one unit when the code counts UTF-16 units. A character above U+FFFF, like U+1F600 or U+20BB7, is probably a surrogate pair. If the shift removes one code unit, it leaves a lone surrogate. I want the shift to count by code point so the character survives intact.

I'll pin this with two cases. "0\U0001F600" with true becomes "\U0001F6001", so the leading ASCII goes and the emoji moves whole. "\U00020BB7" with false becomes "\U00020BB70", so a single supplementary character that makes up the whole history is kept and shifted. The MasterTypeShift history tests should gain a matching case with a leading "1" and an emoji, covering both the right and wrong outcomes.